The soak run only reports totals at the end: measured CPU, start/warm/max RSS, restarts. A slow leak or creeping CPU cost per vehicle gets averaged away in those numbers, and there is no way to tell whether a growth happened steadily or after some particular gate or fault. I want the soak to leave behind a per-vehicle record in the lane's work directory, with the vehicle, its gate and fault, the CPU it cost and the program's RSS afterwards. It should be written as the run goes, so an aborted run still leaves usable data.

Right now `Soak::sample(bool vehicleDone)` reads `ProcessStats` for the program's pid and returns early if the stats are invalid. When `vehicleDone` is true it increments `m_instanceVehicles`, and once past `m_settings.warmup` it adds `stats.cpuMs - m_cpuMark` into `m_report.measuredCpuMs`. It is called with false at startup and around `recover()`, and with true at the end of `runVehicle`. So the per-vehicle delta is computed and then folded into a total. The per-vehicle detail is thrown away, and a trend over the run never appears in the report.

The cheapest place to capture it is this point, where the delta already exists. The bool, however, cannot tell me which vehicle finished. I change the parameter to `const FaultSchedule::Vehicle* done`. The non-vehicle calls pass nullptr, and `runVehicle` passes `&vehicle`. That gives me `done->index`, `done->gate` and `done->fault` for the row, named through `FaultSchedule::name`. I avoid passing the index plus a flag, because the pointer says both things in one argument. The header declaration changes with it, and a `QFile m_samples` member is added.

In `run()` I `mkpath` the lane's workDir, open samples.csv there with Truncate, and write the header before `m_lane.start()`. The file then exists even when startup fails. I flush after every row so a crash or abort keeps what was written. If the open fails I don't abort the soak: `write` on a closed QFile just fails, and the report still comes out. Rows only appear when the stats are valid, because of the early return. The CPU column is relative to `m_cpuMark`, which `recover` resets to 0, so after a restart the values start fresh for the new instance. Rows during warmup are still written, even though they are excluded from `measuredCpuMs`. That is deliberate, because warmup is part of the trend. I write the row before updating `m_cpuMark`, which keeps the CSV consistent with what the report sums.

A test should check several things. After a short schedule, samples.csv holds the header plus one row per completed vehicle. Gate and fault names match the schedule, and indices match the vehicles. A rerun truncates the file rather than appending to it.